When a client logs in with the right passcode, the daemon adds the device to the authorised list and saves its preferences. Today the login waits while the whole preferences file is rewritten to disk, and a device that logs in again is added to the list a second time. Changes made while serving clients should take effect at once and reach the file shortly after on their own, without blocking the caller. Several quick changes should cost one write, and none may be lost on reset or process exit. Flushing must still write everything still pending.

Right now setObject stores the value and rewrites the file through writeLocked, probably while holding mutex_, with unwritten_ and writeFailing_ tracking whether the file is behind. In ServerManager, addDeviceToAuthorizedList builds the list under devicesMutex_ but calls setObject after releasing it. So each login pays for serialising and writing the plist. Two concurrent additions can also store their lists in the wrong order, and the same device can be pushed twice.

I want a deferred setter. It stores the value at once, and a write is then scheduled on a serial queue. That write saves whatever values are current when it runs, so a burst of changes costs one write. I'll keep a change counter and a written counter to skip writes that are no longer needed. A scheduled flag avoids queuing the same write many times. I could put the queue on the instance, but resetForTesting destroys the instance while a write may still be pending, and that write would touch freed state. So the values and their writing move into a shared Store that the queued block holds by shared_ptr. The queue is process-wide and never freed. An atexit hook waits for pending writes before the objects they rely on are destroyed. The destructor waits too, so the next instance reads a complete file. A separate write mutex keeps writes one at a time and in order. Serialisation happens outside the value mutex, so readers never wait on the disk. The wait has to be skipped when it runs on the queue itself. flush must also write pending changes, and hasUnwrittenChanges must count them.

ServerManager should skip devices already listed and store the list under devicesMutex_, so lists land in order. Reset stores the empty list under that lock, then flushes. Tests should pin down several things. Values read back immediately. The last change of a burst reaches the file unaided, and existing keys survive. A flush writes a pending value, and a reset sees the final one. Threads setting values before instances are reset lose nothing, and the address sanitizer flags no use of freed memory.